The engine header still tells readers that operations and their steps are free functions of the engine internals header, taking the public Engine handle. Tests reach into that header to call things like cachedChecksum, saveChecksum and checksumForUpload with an Engine. We are moving the operation steps onto an internal core object that the public handle owns and forwards to. The upload unit tests need to keep exercising the checksum cache and hashing steps, against the internal core rather than the public handle, without depending on the old internals header.

Right now the upload test fixture builds an `Engine` with `Engine::New(chinese())` and hands that handle straight to `cachedChecksum`, `saveChecksum` and `checksumForUpload`. It includes the engine internals header to get them. In the upload implementation these steps are being retyped to take `const EngineCore&`. Progress is emitted through `engine.emit(...)` instead of the free `emit(engine, ...)`. The language and config store are read off the core. Once that happens, passing an `Engine` no longer compiles, and the internals header these tests included is going away in favour of the core header.

The tests should not reach into private members of `Engine` themselves. Other test files in the same move go through a shared test-support helper, `testsupport::core(engine)`, reached through an `engine_doors.h` include. The fault tests use it to get at `http()`. The interpreter tests use it for `key()`, `say`, `ask` and `link`. I'll use the same door here so every test has one sanctioned way in. I'll include it in place of the old internals header.

The simplest shape is to keep the fixture's `engine` member and add an `EngineCore& core` reference bound right after it. Member order matters. `core` has to be declared after `engine` so the reference is taken from a fully built engine. It also relies on the core staying put for the fixture's lifetime. Since the `Engine` owns its core and is never moved in the fixture, the reference should stay valid. I'll note in a comment that the steps under test take the core, so the reason for the second member is obvious.

Then each call site switches from `engine` to `core`, and nothing about the assertions changes. In the concurrent save test, the lambdas capture by reference, so they pick up `core` the same way they picked up `engine`. The racy-stamp test, the hashing progress test and the cancelled-context case only swap the argument. `stampIsRacy` takes a stamp and a path, not an engine, so it stays as is.

Events still reach the fixture's `events` vector. `engine.emit` on the core should deliver to the front end set on the handle, and `HashingReportsStartAndEnd` checking for exactly two events is what pins that wiring down after the move. If the core and handle ever held separate front ends, that test would catch it. The cache tests pin the rest. An empty stamp writes nothing, and mismatched stamps or keys read back empty. Malformed checksums such as "x" or a 31-byte digest are ignored. Concurrent saves leave only the record and its lock file.

Beyond this file, every other caller of these three functions needs the same treatment. The fault tests already do, calling `cachedChecksum(testsupport::core(engine), ...)` inline. Any production caller inside the upload flow probably already holds a core once operations move onto it, but that still needs a look. The remaining includes here, such as config, file_ops and task_history, can stay for now.